Start-up builds the whole options panel before the first frame is drawn, even though the panel stays hidden until the player clicks "Options". Its dozens of controls take a sizable part of the time to the first frame, so the window appears later than it needs to. The panel should be built only after the first frame, or earlier if something needs it. Nothing the player sees may change: the panel must open with the same money, levels, card backs, pace, bet-size labels and sound button state the game wrote to it, and its buttons must work as before.

Today `layOutControls` creates the `OptionsPanel`, hides it, and puts its `Label3`, `Label4` and `SoundOff1` into `m_labels` and `m_buttons` under `smallBetSize`, `bigBetSize` and `sound`. The constructor then sets the panel's `pace` combo from the settings. `wireHandlers` connects the panel's buttons through a local `onClick` lambda and installs the event filter on every direct non-label child, which includes the panel. All of this happens before the first frame, even though the panel is hidden at that point.

The fix is to build the panel in one place, `buildOptionsPanel`, and reach it through an `optionsPanel()` accessor that builds it on first use. `afterFirstFrame` already does post-frame work such as the strip prefetch, so it calls the accessor there. Anything that needs the panel earlier, like a click on "Options" or a hover over `dxButton6` that prefetches its picture, simply forces the build. `button()` and `label()` do the same for the three entries that live on the panel, so no caller ever gets a null pointer from those arrays. Because the panel now appears after `wireHandlers` has installed filters, `buildOptionsPanel` installs the event filter on it itself. `onClick` has to become a member function, since the panel's handlers are now wired outside `wireHandlers`. The timer connections stay in `wireHandlers` so they are wired at start-up as before.

The harder part is the writes. The game probably sets bet-size labels, the sound caption, the money and until edits and the radio groups during start-up. If those writes forced the build, nothing would be saved. I could keep cached values per field, but the writers form a mixed set: text, colour, style, caption, enabled state, edit text and radio selection. Recording each write as a closure in `m_panelWrites`, through `laterOnPanel`, and replaying them in order after the build is simpler and keeps "last write wins" semantics. When the panel already exists, or the target is not on the panel, `laterOnPanel` returns false and the write proceeds directly. During replay `m_panel` is already set, so replayed writes go straight through. I move the vector out before iterating, so nothing appends to the vector being walked.

A few edge cases need care. `refreshLabel` on an unbuilt panel label should just return, because the replayed text will show when the label is built. `showOptionsPanel(false)` with no panel should not build one only to hide it. The pace index moves into the build, since it reads the settings directly. `newMatch` reads `money` through the accessor, so it still works if clicked before the panel exists. `optionsPanel()` is const but mutates state, so it uses `const_cast` to call the build. The header comment and declaration change to match.

Other code that looks panel buttons up by name with `findChild` now depends on the panel existing. The test fixture's `named` helper should force the panel first. Other callers of `optionsPanel()` that assumed a plain getter still need a look.

Tests should check several things. Label text, colour and style, the sound caption and enabled state, the edit texts and the radio selections written before the build all appear on the panel afterwards, applied in order. Pace matches the settings. Hiding the panel before it exists does not create it. The panel's buttons fire their handlers after a deferred build. Keyboard and hover filtering still reach the panel.